The asset generator does not build cleanly once stricter sign-conversion warnings are turned on. Its size checks multiply an int dimension into a size_t, and it indexes the game and menu size tables with int loop counters. Both are implicit signed-to-unsigned conversions. We want the generator's main program to compile warning-free under that setting, with no change in behaviour, so the stricter flags can stay on.

The main program builds every game image (k from 0 to 41) and every menu image (k from 0 to 33). It checks each one through CheckSize against kGameImageSizes[k] or kMenuImageSizes[k], then encodes it as a 24-bit BMP and packs the results. CheckSize compares Pixels.size() with static_cast<size_t>(s.Width) * s.Height. The cast only covers the left operand, so Height is still converted to size_t implicitly. The table subscripts also convert a signed k. A sign-conversion warning fires on both. The logic is correct as it stands, since k is never negative and sizes are positive, so only explicit casts are needed.

I could change the loop counters to size_t. But k is also passed as an int to MakeGameImage, MakeMenuImage and CheckSize, and it is used in the error message, so that would only move the conversions elsewhere. Casting at the subscript and casting both factors is the smaller edit. The same pattern recurs in the tests, the menu builder, the text renderer, the wave list, the module checker and the canvas code, and those get the same casts. No new test is needed: the existing size assertions and a warning-clean build are what pin this down.